Importing a large or very wide file through the import wizard freezes the dialog. While the file is read and while rows are applied, the window does not repaint, and "Abbrechen" cannot stop the work. A file with thousands of columns fills every field's dropdown with its own copy of the column list, and the preview tries to show every column. The wizard should stay responsive during both reading and importing, with progress shown for each phase. "Abbrechen" should stop either phase cleanly and leave the table unchanged. Wide or huge files should not exhaust memory or stall the interface.

Today LoadFile calls ReadImportFile synchronously, with no callback. The window only gets events again once the whole sheet is in memory. ImportClick disables the button and sets a TBusyCursor, then calls ApplyImport with a progress lambda that only updates the bar. The cancel button is wired straight to QDialog::reject. That reject cannot run mid-work anyway, because nothing pumps events. Each mapping combo is cleared and refilled with "(keine)" plus every column name, so N fields times M columns means N×M items. The preview sets its column count to every column in the sheet. ImportClick also copies sheet_ into req.sheet, so a large sheet sits in memory twice.

For cancellation I want the reader and the importer to call back with progress, and the callback to pump events. Both take such a callback. I write one Pump(done, total) that sets the bar to a 0–1000 scale, or to an indeterminate range when total is unknown. It calls QApplication::processEvents and returns false once the user has asked to stop. A worker thread is the other option, but the reader and ApplyImport already report progress synchronously. Processing events in that callback is a much smaller step than moving sheet and database access off the GUI thread. The cost is re-entrancy, so the inputs must be disabled. I move everything except the progress bar and buttons into an inputs_ container. A small RAII TBusy sets busy_, clears cancelRequested_, and disables inputs_ and the import button. On the way out it clears busy_, re-enables inputs_ and resets the bar.

I override reject so that, while busy, it only sets cancelRequested_. That covers both the button and closing the window. The cancel connection then goes through a lambda calling this->reject(), so the override is the one reached. "Import starten" changes from AcceptRole to ActionRole, so the button box never accepts the dialog behind our back. During reading, cancellation arrives as EOfficeCancelled. LoadFile records it, still rebuilds the empty mapping and preview, and then calls QDialog::reject, since the user meant to close. During import, the callback throws EImportCancelled. I catch it, zero the bar, show language message 12 and close. ApplyImport has to leave the table untouched on that throw, and I still need to check that. ImportClick returns false without throwing when reading was cancelled. It should not present the cancel message as a file error.

For memory, the sheet is moved into the request, and a ScopeExit gives it back whether the import finishes, is cancelled or throws. std::bad_alloc while reading gets its own German message saying memory is insufficient. All combos share one QStandardItemModel holding "(keine)" plus the columns, each carrying its index in UserRole. Mapping treats index 0 as -1 explicitly. The preview stops at kPreviewColumns, 100. Rows shorter than that are guarded by row.size(), since a row may be narrower than the header count.

LoadFile returns at once if busy_, because pumping could re-enter it through a file-edit signal. The completion message also reports result_.skipped blank rows when there are any. That depends on the import result type gaining that field, which I need to confirm elsewhere. The header declares reject, Pump, TBusy, the flags, inputs_ and columns_.

Tests should pin down the following. A cancel request during reading closes the dialog with no sheet loaded. A cancel during import leaves the table rows unchanged and returns false. After import, sheet_ is still usable for a second ImportClick. Every combo offers the same columns, and "(keine)" maps to -1. A file wider than 100 columns previews 100 but offers all of them in the mapping.